HasOnlyUsualTiffCompressions walks every image directory of a TIFF. A small file can hold tens of thousands of directories laid over the same bytes, or a chain of directories that links back to one read earlier. The walk then takes about the number of directories times the file size. The check should refuse such files so that its cost stays within the size of the file. Directories that only touch each other should still pass.

Today the check follows each directory's link to the next. It refuses a directory past the end, a compression tag of another type or count, and more directories than a scan holds. It does not care whether directories share bytes. In the crafted TIFFs, 65,535 directories sit 4 bytes apart (8 in a BigTIFF), and each claims all the entries that follow it. Every one is whole and names no compression, so each is read in full and the total work grows with the directory count. A chain that comes back to an earlier directory repeats reads the same way. I plan to keep the byte ranges already read and refuse any directory that overlaps one of them. That single rule catches both overlap and cycles, and it means each byte is read at most once. A cap on the directory count would not stop one huge claimed directory from being reread.

Edge cases are adjacent directories, which must pass, and a last link that points to the first directory or to itself, in a little-endian file, both classic and BigTIFF. The header comment has to state the new rule. Tests should pin down that overlapping and looping files are refused and that touching directories still pass. A benchmark should compare the cost against simply reading a file of the same size.